A UTF-8 or 8-bit text file that holds a single stray control byte, such as a lone 0x01 in otherwise readable text, is read as UTF-16 and comes out as a wall of CJK or other-script garbage. Such a file should read as the text it plainly is. Bytes that only decode to control-character noise should be reported as not recognised, whichever encoding they were read in, and not passed on as text.

Today guessUtf16OfOtherScripts is tried as soon as any one byte satisfies isForeignControl. A UTF-8 file in Cyrillic or Greek with one stray control byte and few enough printable ASCII bytes therefore gets scored as UTF-16, and can be decoded that way. The not-recognised check has a different gap. holdsForeignControls counts foreign control bytes in the raw input, up to decoded.used, and only when the guess is none. A bad UTF-16 guess is never checked at all, even when its output is full of control characters.

I will change two things. First, the UTF-16 guess needs foreign controls in one byte in 64 or more, the same density the recognition rule uses. It is also skipped when the whole input is proper UTF-8 that has bytes of 0x80 or above, because real UTF-8 beyond ASCII is strong evidence in its own right. Second, holdsForeignControls should look at the decoded text's UTF-8 and run after every decode, so a wrong UTF-16 reading that produces control characters is rejected too. The ratio is then measured against the decoded length, not the raw byte count. The header comments for recognised and for the rules need to say this, listing the allowed controls: tab, LF, VT, FF, CR, SUB and ESC. Tests should cover UTF-8 Cyrillic with one stray control byte staying UTF-8. They should also cover noisy binary that used to pass as UTF-16 now coming back unrecognised. Whether files with a byte order mark reach the new check still needs a look.